The visibility test that checks vertex projection and relighting no longer builds once the vertex record is given a tightly packed layout. The assertions compare vertex fields (light, view depth, screen position) directly, and the test macros try to take those fields by reference, which the compiler rejects for packed members. I want the test to compile again and still check exactly the same values, with the same tolerances and the same scenario, so the projection and relighting behaviour stays covered after the layout change.

The test builds a scene with `LookAlongZ`, renders it with `ObjRenderScene`, and then reads vertex fields straight out of `gMesh.vertices` through `const Vertex&` aliases. It checks `light` with `EXPECT_EQ` and `viewZ`, `screenX` and `screenY` with `EXPECT_FLOAT_EQ`. EXPECT_EQ passes its arguments into a helper template that takes const references, while EXPECT_FLOAT_EQ passes them to its helper by value. That is fine for an ordinary float member. But if `Vertex` is packed, which is probably what the layout change does so the struct matches the loaded data byte for byte, the compiler refuses to bind a reference to a possibly misaligned field, and every one of the `EXPECT_EQ` assertions stops compiling.

The smallest fix is to make each of these direct field arguments a prvalue. A unary plus does this: `+a.light` yields a temporary float with the same value, so the macro binds to that temporary and not to the packed member. I prefer this to copying each field into a local first, which would clutter the test and hide what is being compared. I also prefer it to static_cast, which is noisier. It is also much better than dropping the packing just to please the test.

Arguments that are already arithmetic expressions, such as `a.viewX * 250.0f / 297.0f` on the expected side, produce temporaries anyway and need nothing. `gGrid.lastLight.relight` belongs to a different struct and is left as is. Float to float through unary plus involves no promotion, so the exact comparisons `EXPECT_EQ(+a.light, 52.0f)` and `EXPECT_EQ(+b.light, 40.0f)` keep their meaning. The test should still pin down that unchanged light leaves the loaded 40, a light straight above gives 52 on both the aliased and the shared vertex, an out-of-view vertex keeps 40, and a close vertex projects using the near-plane depth. Other tests that read `Vertex` fields through these macros probably need the same treatment and still need a look.